The shared DIB test helper is being renamed so that its struct and factory functions use "fixture" wording in place of "spec". The brush test that builds an 8 x 8 pattern tile still uses the old struct name and will not compile. It needs to use the new name so the test suite builds again.

TileBmp in the brush tests fills a testing::DibSpec with 24 bits and an 8 x 8 size, then passes it to testing::BuildBmpFile together with a per-pixel colour lambda. In the shared helper header, DibSpec is becoming DibFixture, Spec is becoming Fixture, and BitFieldSpec is becoming BitFieldFixture. The fields keep their names (bits, width, height and the rest), and BuildPackedDib and BuildBmpFile keep their names. So this file only fails on the type name, though a local variable still reads "spec".

I will switch the type to testing::DibFixture and rename the local to fixture, so it matches the other call sites. I could collapse it into a call to testing::Fixture(24, 8, 8), but I will keep the explicit field setup to keep the edit minimal. The tile's pixel values and its bottom-up storage stay the same, so the existing assertions pin behaviour down unchanged. Other users of Spec or DibSpec elsewhere in the project probably need the same rename and are worth a search.